Two paths in the SNMP message object allocate more than they need to. A control that decodes message after message into one object frees all of the old variables at the reset and then allocates all of the new ones. When a message has many variables, this churn overflows the allocator's per-thread cache. Encode always builds a fresh byte array, even when the VARIANT it writes to already holds an array of exactly the right shape and size.

Decoding a stream of messages should reuse the memory the previous variables leave behind. Encoding repeatedly into the same VARIANT should allocate nothing. Observable results must stay the same.

Today ResetForDecode reads the host address, resets the fields and calls members_->Clear(). That releases every variable of the previous message before parsing starts. ParseVarBind then creates each new variable with SnmpVariable::NewWithTexts. All frees happen first and all allocations after. With many variables, the freed blocks overflow the per-thread cache and go back to the shared heap, and the new ones have to be fetched from there again.

My plan is to have Decode keep an extra reference to each old variable of our class, meaning the nodes whose value.own is set, before the collection is cleared. The parser then releases one of those references just before it makes each new variable, so every allocation is served from a block that was just freed. A small RAII holder, Retired, does this. It is built in Decode and DecodeBytes, passed through ResetForDecode and DecodeFrom into MessageDecoder, and its destructor releases whatever remains. That covers fewer new variables, a parse error and an exception. Its vector's storage lives in a retired_ member so that it is not reallocated on every decode. The holder swaps that storage out on construction, so a nested Decode, reached re-entrantly through host objects, finds it empty and makes its own. On destruction the holder keeps whichever buffer has the larger capacity.

If noting a variable throws bad_alloc, the holder stops collecting and Clear releases the rest, so nothing leaks. Hold pushes the pointer before it calls AddRef, so a failed push leaves no stray reference behind.

For Encode, I check the target, following VARIANT references, for a VT_UI1 array or a byref one. If it has one dimension, zero lower bound, element size 1, no locks, data of its own, no AUTO, STATIC or FIXEDSIZE flags and exactly the encoded size, I memcpy into it in place and return S_OK. Anything else falls back to the existing writer. The header comment on Encode should mention this.

Tests should pin down several things. Decoding a large message, then a smaller one, then a failing one leaves the right variables and no leaked references. A variable the caller still holds from the earlier message survives. Encoding into a same-size array keeps the same SAFEARRAY pointer and its contents match. A locked array, a differently sized array or a fixed-size array gets the old behaviour.